The USART DMA setup does not build cleanly. When a DMA channel is reserved, the code writes the address of the USART data register into the channel's source or destination address register, and that assignment from a pointer is rejected. The wanted outcome is that the channel is set up with the correct peripheral address and the code compiles.

In reserve_dma_channel I take a channel from GPDMA1->C[channel] and set CTR2 from the request, adding gpdma_ctr2_dreq when transmitting. I then point the channel at the USART. For transmit, CDAR gets &usart->TDR; for receive, CSAR gets &usart->RDR. Those operands are pointers to volatile registers. CDAR and CSAR are probably declared as plain integer register fields, since they hold raw bus addresses, and C++ does not implicitly convert a pointer to an integer, so the assignment fails.

The fix is to turn the address into an integer explicitly with reinterpret_cast<uintptr_t>. I could instead change the field types in KoviGpdmaChannelRegisters to pointers, but these fields also take memory buffer addresses elsewhere, and they should stay integer-typed to match the hardware. uintptr_t is wide enough on this target. I should check that other writes to CSAR or CDAR in the project compile the same way. A test should confirm the register holds the exact address of TDR or RDR for each direction.